The statistics panel shows the pointer's travel as the raw "MOUSE_KM" pixel count divided by a thousand, which is not a real distance. Players should see how far the mouse travelled in real metres, or kilometres for long distances, written in their own language.

Right now drawStatisticsPanel passes s->get(StatistikCounter::MouseDistance) divided by kMouseDistanceScale (1000.0) into the panel's format. That counter holds pixels, so the number is neither kilometres nor metres. The player's screen size is unknown, so I am converting pixels with a nominal 96 pixels per inch, the density desktops assume, through a small pointerTravelMetres helper next to the counter. Then this header gets formatPointerTravel. It shows metres below kKilometreFrom, which is 1000 metres, and kilometres from that point on. Each comes from a language text, "MAUSWEG_METER" or "MAUSWEG_KM", that takes one double. If the language lacks the text, it falls back to "%.1f m" or "%.2f km".

The panel's own format now gets a string where it used to get a double. Its language texts probably need their placeholder changed from a float to a string, and that still needs a look. A test should pin the exact switch at 1000 m, where 1000 m must already read as kilometres. It should also pin the fallback wording when the texts are missing, and check that zero pixels gives "0.0 m".